Several GUI test classes each carry their own copy of the same setup: a fake dialog box, the emulator windows, a temporary directory, shortcuts to the execution window, memory map and CPU, a helper that writes a program file and loads it, and a window-activation helper. The copies have drifted apart. One load takes a bare bool for step mode, another ignores the mode entirely, and the file-writing differs in naming and error handling. We want one shared setup that every window test uses, with calls that say plainly whether a program is loaded step by step or for a full run.

The datapath test class holds a FakeDialogs, a unique_ptr to EmulatorWindows and a QTemporaryDir as members. Its init() resets the dialogs and builds the windows by hand. It defines execution() and cpu() shortcuts, and a load(text, bool stepMode = true) that sends StepByStepCommand or FullExecutionCommand to the main window, writes "p.8xe" into the temp dir with a QVERIFY on the write, queues the path as a dialog answer and calls runCommand(). The access test repeats almost exactly this, but its write helper calls qFatal instead of QVERIFY and it adds memoryMap() and activate(). The windows test counts file names p1, p2 and so on, and its load never touches the execution mode. Three copies of one idea, each a little different, are the real problem.

I plan to pull the state and helpers into a shared fixture header and have each test class inherit it next to QObject. The tests keep reaching dialogs, windows, execution(), cpu() and load() by the same names, so the bodies barely change and init() becomes a call to openWindows(). I am choosing inheritance over a fixture held as a member because a member would mean prefixing every call. QObject stays the first base so moc is satisfied, and the fixture carries no Q_OBJECT of its own. I am leaving datapath(), view(), step() and sentences() in the datapath test, because only that test uses them.

The bool default is where the copies disagree most. A bare false at the call site hides its meaning, and the windows test's load does not switch mode at all. I would rather every call state its mode, so load takes an ExecutionMode with StepByStep and FullExecution values and has no default. In this file every plain load(...) becomes StepByStep and every load(..., false) becomes FullExecution. The windows test still needs a look: its old load never issued a mode command, so whatever mode it picks now must match what it had before. Otherwise its existing checks could change meaning.

Some edge cases need care. Loading several programs within one test must still work, which is why the windows test numbered its files. The fixture should probably give each write a distinct path, or at least rewrite the file cleanly, so a second load in followsBackTypedWordsAndFullRuns or phaseWalksTheFivePhasesBeforeTheMachineChanges does not reread stale bytes. A write failure has to stop the test loudly. qFatal works from a helper that returns a value, whereas QVERIFY only works in a void function. openWindows() must reset dialogs as well as rebuild windows, so that answers and message counts do not leak between test functions. The access test reads dialogs.opened, so that field must keep its meaning.

Each cleanup() still resets windows itself. That is fine as long as the member stays a unique_ptr the subclasses can reach, so the fixture's members must be protected or otherwise reachable from them. Since the inheritance is private by default, inherited members are still visible inside the class, which is all these tests need. The header must be added to the test build, and each file includes windows_fixture.h.

No new behaviour is under test. The existing suites are the check: the datapath sentences, the IR text "F000", the Phase walk and Play stopping on load should all pass unchanged in both modes, along with the access and windows tests. If one of them now loads in the wrong mode, the assertions on register values and sentence counts should catch it.